The module's conversion helpers can hang or build wrong paths when several threads use them at once. The pieces they set up on first use (pathlib.Path, whether the file system encoding is UTF-8 with surrogateescape, the cached parts of a data directory) are built lazily. Two threads making their first file path together can deadlock on the interpreter's lock. Threads asking for paths in different data directories can also produce a path that mixes one directory's parts with another's text. Paths should be correct and free of deadlocks under any threading, and results must not change.

Today `fs_is_utf8`, `path_class` and the `FastPaths` instance inside `data_file_path` are all function-local statics. Each one runs Python code the first time it is reached: it imports `sys` or `pathlib`, calls the encoding queries and probes pathlib's slots. C++ guards that initialisation with a lock of its own. Python code can drop the GIL partway, for example during an import. A second thread can then take the GIL, reach the same static, and block on the guard while still holding the GIL. The first thread can never get the GIL back to finish, so both hang. The cure is to do all of this once, eagerly, when the module is imported. At that point the import lock already serialises us, and no other thread can be inside the conversions yet.

So I make one preparation entry point, declared in the header and called from the module init before anything is bound. It imports `pathlib.Path` into a plain handle that is never freed, because Python objects must not be released after the interpreter ends. It computes the UTF-8 flag into a plain bool and allocates the `FastPaths` object. It returns early if the handle is already set, so a second call is harmless. `data_file_path` now dereferences the global pointer with no null check, so the call in the module init must come before any binding that could convert a path. I could have kept lazy creation behind a mutex, but a mutex held across Python code has the same lock-ordering hazard. Doing the work at import is simpler.

The second problem is inside `FastPaths::make`. It replaces `cls`, `drv`, `root`, `parts`, `prefix` and `dir` one member at a time. In between, Python code runs: pathlib parses the directory, and any allocation can let the garbage collector run a finalizer. Either can switch threads. Another caller can then see the new `dir` with an old `prefix`, or the parts of one directory with the class of another, and build a path that is subtly wrong. The fix is to gather a directory's parsed pieces into one immutable struct held by a `shared_ptr`. Each call copies the pointer once and uses only that snapshot. A refresh parses into a fresh struct and swaps it in whole. Two threads racing on a refresh may both parse, but that only costs time.

This also tidies the error paths. The `value_error` handler used to reset `cls` so that the next call would reparse. Now a parse that throws never stores its result, so a directory that pathlib splits in an unexpected way is simply reparsed each time and falls back to `from_path`. In the constructor, the probes previously cleared `dir` between iterations and called `PyErr_Clear` unconditionally. Now the loop breaks once the fast path is found unusable, only the catch clears the error, and the cache is reset at the end so the probe directories do not linger. A Python error during `make` still turns the fast path off for good, as before.

The public members shrink to `usable` and `make`. The slot offsets and the cache become private, and the parsing moves into a static helper. The state that the class keeps is now exactly what the snapshot scheme needs.

Tests should start several threads that import the module and then make file paths at once, and check that they finish. Threads alternating between two data directories, including "/", should always get a `make` result that equals, hashes, prints and splits like a path pathlib parses from the same text. A name with a slash, or ".", ".." or the empty string, should still go through full parsing. A str holding surrogates should still encode as os.fsencode would.